Replacing a file is not durable today. Commit closes the temporary file and moves it over the target, but nothing forces the content or the move onto the disk first. A crash or power loss soon after can therefore leave the target empty or partial. After a crash, a reader should find either the old file or the whole new one.

Today ReplacementFile::Commit on Windows closes file_. When the write is not direct, it copies the kept attributes of the old target onto the temporary file, or FILE_ATTRIBUTE_NORMAL when there are none, and calls RenameFile over the target. No step flushes anything. The move can reach the disk before the data it names, and that ordering is how a name ends up pointing at a partial file. I want a sync of file_ before the close, so the bytes are durable before any name leads to them. I also want a folder sync after the rename, done through the same platform calls the POSIX version uses. Windows has no folder sync a program can call, so there SyncDirectory only passes through the fault seam. The real durability of the move comes from MoveFileExW with MOVEFILE_WRITE_THROUGH inside RenameFile. I'll restructure the direct case as an early return: sync, close, set committed_. Inverting the old if block keeps the attribute-and-rename path flat.

Edge cases: File::Sync has to skip devices and pipes, because NUL has nothing to flush and a pipe's flush could block on its reader. The folder sync comes after committed_ is set, because the replacement has already happened even if that sync throws. Tests should check that a failed sync raises an error naming the path, that the sync watches record only the syncs that succeeded, and, on POSIX, that syncing /dev/null passes and syncing a missing folder reports ENOENT.